Our reader saturates an oversized number in the options file, so CfgLMouse1 comes back as 2147483647. Windows reads the same file differently: it looks only at the first characters and lets the value wrap around 32 bits. The options-file test should expect the Windows number, so both programs read a file the same way.

Today IniFile::GetInt reads the whole value and hands it to ParseLeadingInt, which takes decimal digits and saturates at the int32 limits. That is why the bad-file test in OptionFiles expects CfgLMouse1 to be 2147483647 for an oversized value. GetPrivateProfileInt behaves otherwise. It reads the value into 30 characters, so only 29 count. It accepts 0x, 0o and 0b prefixes, and it wraps modulo 2^32. GetInt is moving to ParseProfileInt with a 30-character buffer, so this expectation has to move with it. ParseLeadingInt stays for the older files' numbers.

I could hardcode the wrapped constant, but I'd rather write the expectation as ParseProfileInt(std::string(29, '7')). That records how the number comes about: the value is cut to 29 characters and then wraps. The IniFile tests already pin the parser itself against measured Windows results. The value in the fixture is probably a long run of '7's; I should check how `huge` is built, because only then does 29 '7's hold. The account-file test needs the same change for SvrPort, with '9'.